The comment above the in-place widening loop in spill_wide_frames is too loose to show why widening the narrow frames already spilled cannot overwrite data still needed. A nearby header comment also claims a run-time version check that does not happen. Both comments should say accurately what the code relies on.

The frames are read one by one. When a frame first holds a value above 0xffff, the loop over g runs from f - 1 down to 0 and rewrites each narrow frame, at offset g * pixels * 2, as a wide frame at g * pixels * 4. The comment says each widened frame "ends where the narrow ones after it began". That is true, but it does not show why the order is correct. Wide frame g covers exactly the bytes of narrow frames 2g and 2g + 1. Only for g = 0 does that region overlap narrow frame g itself, and that frame is read into memory before it is written. In every other case the region lies on frames with a higher index, which the descending loop has already moved. Frames at index f or beyond were never spilled, so that space holds no narrow data.

The code is correct as it is, so I am only rewriting the comment to give that argument. I am also fixing the loader comment: the library is started with H5open and is the one whose soname the build found, but no version is checked at run time. A test should switch to wide at several frame indices, including the first and second, and check every spilled value afterwards.